The Graphics class handles the corner size of rounded rectangles in two places. drawRoundRect and fillRoundRect each repeat the same three lines. Those lines hold arcWidth and arcHeight inside half the rectangle's width and height and stop them going below zero. If either arc ends up at zero, the call falls back to a plain rectangle. Because the rule is copied, the two calls can drift apart when one is edited and the other is not. I want the rule written once so outlines and filled shapes always treat corners the same way, with no change in behaviour.

Right now drawRoundRect and fillRoundRect each limit arcWidth to at most width >> 1 and arcHeight to at most height >> 1. Each then raises the result to at least 0 with std::max. If either value is 0 afterwards, drawRoundRect hands off to drawRect and fillRoundRect hands off to fillRect. Otherwise each passes the clamped arcs to the context with the translation added. The logic is identical except for which rectangle call is the fallback and which context method is called. That copy is the whole problem: a later fix, such as a different rule for odd sizes, could land in one method and not the other.

I'll put the rule in a small free function in the file's anonymous-helper area, next to validRange. It takes width, height and the two arcs by reference. It clamps the arcs in place and returns true when both are non-zero, so each method becomes a single guarded line before its context call. I considered a helper that only returns a bool. But the clamped values are still needed for the context call, so writing them back through references keeps the callers short. The order of min then max stays the same. A negative width gives a negative half, and the max still brings the arc to 0, which falls back to the plain rectangle as before.

Nothing else should need to change, since the methods' signatures and behaviour stay as they are. A test should pin down a few cases for both draw and fill. Arcs larger than half the size should be clamped. A zero or negative arc should fall back to a plain rectangle. A zero or negative width or height should also fall back. Arcs already within the limit should be passed through to the context unchanged.